The list commands (append, edit, delete, clear, undo/redo, restore from backup, export) take the whole process-wide application state. That state also owns the control panel, the caption and the other window objects. As a result, the command code depends on window ownership it never uses, and it cannot be built or tested without pulling that in. These commands should depend only on what the program knows: the list, undo history, settings, paths and the list file's status. Their behaviour must stay exactly the same, including status messages, saving, undo and the handling of outside file changes.

Today every command here takes `AppState& app` and reaches into `app.list`, `app.undoHistory`, `app.settings.amountUnit`, `app.listFile`, `app.listPath` and `app.listSaved`. None of them touches the panel, the caption or any other window-owning member. Their only way out to the screen is the `Views` interface they already receive. The header still includes `app/AppState.h`, and that brings in `<windows.h>`, `<shellapi.h>`, the handle wrappers and the forward-declared window objects. The coupling is declared, not used.

The root of it is that `AppState` mixes two things: plain data, and the objects that own windows. I am separating them. A `Model`, in `model/Model.h`, holds the settings, list, undo history, paths and flags, and it probably also gets `ListFileStatus`, since that struct leaves the `AppState` header. `AppState` then carries one `Model model` member, declared before the window objects so that it outlives them. Its header comment changes too: the motion timer thread now reads the model's `paused`.

I considered two alternatives. One is to keep `AppState&` and hide the window members behind forward declarations. That still ties the commands to the whole program object, and a test would still have to build one. The other is to pass the individual pieces (list, history, settings, file status, path) as separate parameters. That would bloat every signature, because `FinishListChange` alone needs the saved flag, the file status, the settings and the path through `SaveDonationList`. Passing one data object keeps the signatures short and makes the boundary explicit. Inside this file the work is then mechanical: `AppState& app` becomes `Model& model`, and each `app.` becomes `model.`.

Nothing about behaviour should move. `EditEntryField` still takes its `field` reference into the list before `PushSnapshot`, and the comment about the snapshot copying the list, so `field` stays valid, still holds. `DeleteEntries` keeps its single pass with the bounds check `index < remove.size()` and its `reserve` clamped with `std::min`. `ClearList` and `RestoreListBackup` still record `listFile.reloads` before the confirmation and re-check it afterwards with `StillTheListThatWasConfirmed`. `AppendEntry` and `AppendEntries` still call `ReadyForListCommand` with `AddsOnly` and ignore its result, so an outside reload does not cancel an append.

Other code has to follow. The header gets the new signatures and includes `model/Model.h` instead of the app header. The outside-change code (`WatchesForOutsideChanges`, `TakeInOutsideChange`, `TakeInListFileRead`, `TellNotApplied`) moves to `Model` in the same way. `ReadyForListCommand`, `StillTheListThatWasConfirmed`, `LastListChangeStatus` and `SaveDonationList` are called here with the model now, so their declarations and definitions need a look and probably the same change. Every caller that used to pass `app` will pass `app.model`. That is likely the window procedures and menu handlers, and I need to find them all. Anything else that reads `app.list` or `app.listFile` directly must also go through `app.model`.

A test should build a bare `Model` and a recording fake `Views`, with no window at all. It should pin down the following. `AppendEntry` with an empty name or amount leaves the list alone and reports the fill-in hint. A successful append calls `ShowEntry` with the last index. `EditEntryField` with unchanged text records no undo step. `DeleteEntries` with repeated and out-of-range indices removes each valid row once and reports the count. Undo and redo round-trip the list. `FinishListChange` puts a pending `reloadNote` ahead of the message with " · " and then clears it. `RestoreListBackup` with no `.bak` reports that there is no backup and changes nothing.